The block scanner keeps its own private list of Matroska element IDs and its own code for reading element headers and small unsigned integers from the file. The Matroska header reader does the same work again over a standard stream. The two can drift apart, and the file-reading window class sits inside the scanner even though other readers need it. I want the element IDs defined in one place. I want header and integer reading to go through one shared path. I want the scanner's behaviour on well-formed and damaged files to stay exactly as it is.

Today the scanner defines a private `id` namespace holding every element ID it recognises: the segment children, Void and CRC-32, the cluster children and the block group children. `is_segment_child`, `is_skipped_cluster_child`, `is_skipped_group_child` and the branches in `next` and `block_group` test against those private constants. `element_at` does its own header decoding. It asks `reader_.at` for up to `kMaxHeader` bytes, no more than remain before `limit`, and runs `ebml::read_id` and `ebml::read_size`. It rejects an unknown size and any size that runs past `limit`, and then fills in `data` and `end`. `uint_at` rejects payloads over 8 bytes and decodes the rest with `ebml::read_uint`. The file also implements `SourceReader`, the two-window reader, even though it has nothing to do with blocks.

The header reader in the matroska module now takes a `SourceReader` instead of an `std::istream`. That means it needs the same primitives: a header read at an offset against a limit, and a small uint read at an offset. Keeping two copies of that logic and two ID tables is exactly how they would diverge. So I move the generic parts down a level. `SourceReader` gets its own header, which the block scan header already includes. `ebml` gains `read_element_header`, which returns id, size and data offset, and `read_uint_at`. The ID constants come from the `mkv` namespace in matroska.hpp, so this file includes that instead of frame_copy.hpp.

I considered moving the whole `element_at` check, unknown-size rejection included, into ebml. But the header reader probably has to see an unknown size, for example on a live-written segment or cluster it wants to step into. So the shared function reports the raw size, and the scanner keeps its policy of rejecting unknown sizes and overruns of `limit` in `element_at`. That policy is what sends damaged or unusual files to the demuxer way, so it must stay strict here. The "only known IDs are stepped over" comment stays, now above the predicate functions, because that rule is still the scanner's own.

On the edge cases, the shared header read returns false when `offset >= limit`. Before, `offset == limit` gave a zero-length span on which `read_id` failed, so the outcome is the same. The data offset is at most `offset` plus the bytes actually read, and those are capped at `limit - offset`. So `limit - h.data` cannot underflow, and the overrun check keeps its old meaning. `kMaxHeader` disappears here in favour of ebml's `kMaxHeaderSize`. I need to confirm that constant is still 12, a 4-byte ID plus an 8-byte size, or headers near a limit would read differently. `kMaxBlockHeader` stays local because it is block-specific. `uint_at` keeps the over-8-byte rejection inside `read_uint_at`.

The `mkv` constants have to carry the same values as the old private ones, and every ID used here must exist there, including the rarer group children like `kSlices` and `kCodecState`. Anything that included frame_copy.hpp only to reach `SourceReader` through this file needs its include fixed. The constructor comment changes to name the demuxer way, matching the header's wording.

Tests should pin down that scanning results do not change. A well-formed file should yield the same blocks, timestamps and key flags. The file should be flagged irregular in the same cases: an unknown-size cluster, an element overrunning its parent, an unrecognised ID where a segment child or cluster child is expected, an oversized timestamp uint, and a file length that differs from the segment end. A header exactly at `limit`, and one truncated a few bytes before it, are worth covering directly.